The fuzz harness hard-codes the largest register-write list FillExposureSettings may return as 41: both ten-entry host lists plus 21 generated writes. Other tools compute their list sizes from the shared sensor list. The harness should follow that shared source too, so it does not go stale when a plug-in starts writing more registers.

Right now kLargestExposureList is the literal 41, and its comment explains it as 10 + 10 host entries around 21 generated writes. That 21 is knowledge about the plug-ins that belongs in the sensor list. The behaviour tests and the camera host are moving their list capacities to camera_sensors::registerListCapacity, so a literal left here would be the one copy that drifts. For the fuzz harness the bound of interest is both ten-entry host lists full around the most writes a plug-in generates, and camera_sensors appears to provide that value as kLargestRegisterList. I will include camera_sensors.h and define the constant from it, not call registerListCapacity with a count of my own. That way the fuzz bound stays tied to the same host-list size the plug-ins use.

I still need to check that kLargestRegisterList is constexpr and of a type that converts cleanly to std::size_t. I also need to check that it really equals 41 at present, so the fuzz targets keep their current limits. A build of the fuzz targets that compares the returned count against this bound should pin that down.